The sample outdoor world places its ladder at a fixed spot that has nothing to do with where the player spawns, so a player has to search for it. The ladder should stand on the ground a few steps in front of the spawn point, so that it is visible and reachable right away when testing climbing.

SampleOutdoorRest builds the sample outdoor world. Today it puts the single ladder instance at Place(135, 2, 108), a hard-coded coordinate that is not tied to the spawn. If the spawn moves or the terrain height there differs, the ladder can end up far away, floating, or buried. I want the ladder's position to be derived from the spawn values SpawnX, SpawnGroundHeight and SpawnZ. That way it follows the spawn if the spawn is ever changed. The Y value comes from SpawnGroundHeight, so the foot sits on the meadow and not at a guessed height of 2.

I am offsetting the ladder by six units in -Z, which is probably the direction the player faces at spawn; that needs a check. I am also offsetting it by half a unit in X so it is centred in the player's path. I still need to confirm that the constants are visible here. I also need to confirm the spot does not overlap the obstacle box at 90–92 or the door pair.

A test should assert two things. The ladder instance is about six units from the spawn. Its base Y equals the ground height at spawn.